This test file keeps its own private helper for reading an accessor's floats. That helper ignores the accessor's byte offset and which buffer its view points into. The shared test helper header should be the one place that reads accessor values. The copies should not drift apart, now that skin and morph-target tests also need to read accessors, including ones that hold unsigned shorts.

Today this test file defines Floats in its anonymous namespace. It finds the accessor's buffer view and reads from m.buffers[0] at the view's byteOffset only. It never adds the accessor's own byteOffset, and it assumes buffer 0 whatever the view names. That works as long as the writer packs each accessor at the start of its own view in a single buffer. Once skins and morph targets are written, accessors may share views or sit at an offset, and the local copy would then read the wrong bytes without any sign of error.

The shared helper header now has a templated Values that honours v.buffer and a.byteOffset, plus a Floats wrapper over it. So I drop the local definition and pull the shared one in with a using declaration next to SceneFixture. The call sites keep the same name and signature, so nothing else here needs to change. The existing assertions on positions and normals should still pass unchanged, which shows the shared reader behaves the same for the simple cases.